The preview tool now reads models in both vertex formats, the 8-byte wide one and the 4-byte packed one, and it takes its sequences from class files written by other tools as well as our own. Its reader has a fuzz target, but the seed generator only writes seeds for the object reader and the script reader, so that fuzzer starts from nothing. I want the generator to take a third directory and fill it with small preview inputs: a valid model in each format, each with a typical class file, and a couple of broken models.

Today main takes exactly two directories. It writes sample objects, with one of each kind of damage, for the object reader and a few typical scripts for the script reader. Nothing is written for the preview reader's fuzz target. That target reads one buffer made of two 16-bit little-endian lengths, then the data file, the aniv file and the rest as class text. PreviewInput builds that layout and SplitPreviewInput takes it apart, so the seeds only need the three parts.

I need a model small enough to read in a hex dump but still real, so I use a tetrahedron. The data file starts with two 16-bit counts, 4 and 4, and 44 zero bytes, so the header is 48 bytes. Then come four 16-byte triangle records: three 16-bit corner indices, one byte set to the triangle's number, and nine zero bytes. The aniv file holds a frame count of 2 and a frame size of four times the vertex size, then two frames, with the second frame's points doubled so the frames differ. I write these with a small local Le16 helper instead of pulling the test suite's cube writers into this program. Those writers work on the tests' own Vertex and Triangle types, and this tool should stay small.

For the packed format I compute the word by hand: X divided by 32 in the low 11 bits, Y divided by 32 in the next 11, and Z divided by 64 in the top 10. I could call the writer's PackVertex, but a seed encoded independently is a better check of the reader. The coordinates are 0, 1024 and 2048, all exact multiples, so PackVertex's rounding never matters. The largest values, 64 and 32, fit their fields easily.

The class texts should cover the syntax the reader now accepts. Ours uses #forceexec with wide padding, CRLF line ends, All, Still and a sequence with RATE. The other tools' text uses #exec in lower case, an indented #EXEC line, seq=all, and a sequence name with a space in it ("Grow Tall"). The wide model gets our text and the packed model gets the other one. This way each seed tests a different vertex format and a different class-file style.

For damage I take the two checks most likely to protect memory reads. One seed puts 12 in the aniv frame size, which matches neither 4 × 8 nor 4 × 4 and so fits neither format. The other writes 4 over the first triangle's first index at offset 48, one past the last vertex. Both have empty class text, so the fuzzer starts from the bare model path. Each seed is written to the preview directory under a plain name without an extension.

main now needs argc to be 4. Whatever runs make_seeds must pass and probably create the third directory, and I still need to check that build rule. A test should confirm that the fuzz target accepts all four seeds without crashing or reading out of bounds. It should also check that the wide and packed seeds are read as complete two-frame, four-vertex models, and that the two damaged seeds are rejected rather than drawn.